When an edit is undone or redone, the view stays on whatever page was open, so the user cannot see which records changed. After undo or redo, the page for that kind of record should open with the affected records selected and the first one scrolled into view. Separately, adding a general (增加, Ctrl+N) on the general page of a custom-general file needs a command in the view.

Today the view only learns about edits through OnDataChanged(rowsChanged), which rebuilds or redraws every page and does not move the user. The document's undo step knows its operation, so I can have each operation report EditedKind and the ids it touched, with ids checked against the current data. After undoing 增加 the new general is gone and must not be selected. The document sends StepRecordsChanged after DataChanged, so the pages are rebuilt before anything is selected. In the view I add ShowRecords(BlockKind, ids). It maps the kind to its page index, switches the tab and passes the ids to that page's ShowRecords. I include FieldNames.h in the header for BlockKind. A team edit also moves generals, but it reports Team, so the team page is shown.

In the same header I declare OnAddGeneral and CanAddGeneral. CanAddGeneral holds only when the general page is current and the general list allows adding. Tests should check three things: undo and redo land on the correct tab with the correct rows selected, undoing an add selects nothing that is stale, and Ctrl+N is disabled on other pages.